While playing, the main window refreshes the tick count, song bar and loaded pattern on a fixed timer roughly every display frame. It does not follow when each step is actually heard. The display should update as each step comes due, no more than once a frame and still a few times a second. That way what the user sees stays in step with what they hear.

Right now m_frameTimer is a repeating 16 ms timer. Command2_Click starts it when startOrStop reports playing, and Pulsor2_Tick stops it once showModel returns false. Steps are played ahead of time by the step engine on the timer's own thread, so a fixed 16 ms poll is unrelated to when a step is due. The visible change can lag by up to a frame, and the timer wakes even when nothing can have changed. I want the window to look exactly when the next step comes due. So showModel should return the whole SequencerSnapshot, which probably needs a new next-step due time. That time would come from the front of the ahead queue, or from the clock's next due time, which means the clock interface also needs a way to report it.

Pulsor2_Tick would then arm a single-shot timer through a new scheduleFrame. It fires at the due time, but no sooner than a frame after the last look, no earlier than now, and no later than a capped interval, so a bogus or zero due time still refreshes. For that I keep the time of the last look in m_lastFrameNs, set it in showModel, and use Qt::PreciseTimer. Command2_Click can just call Pulsor2_Tick after startOrStop. Tests should check that steps stay on the period grid, allowing a longer gap only when lateTicks reports a late tick.